A procfs snapshot currently sets RD and WR on each node from the owner's mode bits alone. For anyone other than the file's owner, the flags are wrong. A file readable only by root shows as readable to an ordinary user, and a group-writable or world-writable file shows as not writable. The flags should reflect what the user running the tool may actually do. Root is the exception: for root, the owner bits still decide.

Right now tree_reader builds each node's flags from e.mode only. It gives CTLFLAG_RD when S_IRUSR is set, and it adds CTLFLAG_WR for a non-directory when S_IWUSR is set. The entry struct keeps the offset, length and mode from stat and throws away st_uid and st_gid. So the snapshot cannot tell which permission class applies to the caller. I'll store uid and gid in entry alongside the mode. The decision itself goes into a small function, access_flags(mode, uid, gid, credentials), in its own header. That way it can be tested directly against fixed credentials, without forking or changing user. I'll also resolve the running user's credentials once per tree_reader, not once per entry.

The rules follow the Unix class order. Root uses the owner bits, so 0066 gives root nothing. Otherwise the owner class applies when the uid matches, even if its bits are fewer than the group's. The group class applies for the primary gid or any supplementary gid. Everything else falls to "other". Directories never get WR. The snapshot header comment must change from "its owner" to "the running user". One test should go case by case through access_flags with synthetic root and user credentials. Another should run as root, fork a child that drops to nobody, snapshot root-owned files with modes 0600, 0644 and 0666, and check the flags and the refusal of a read that the mode does not allow.